Headers, footers and footnotes that are kept whole as RTF and written back lose their colours. Their colour words point into the original colour table, not the one the writer emits. The kept groups should keep their colours on save, just as they already keep their fonts.

Today a kept group, whether a header, footer or footnote, is stored as 7-bit RTF. The fonts it names are listed in the document property "wrRtfKeptFonts", and renumberFonts rewrites every \fN and \afN to the writer's own font table. Colour words such as \cfN, \cbN, \highlightN, \chcbpatN, \clcbpatN and \brdrcfN are copied through unchanged. Their indices refer to the source file's colour table, so on output they point at whatever colour sits at that slot, or at nothing. The fix mirrors the font handling. The reader collects those colours into a second QStringList property, "wrRtfKeptColors", with "#rrggbb" entries counted from 1, because 0 stays the automatic colour. The renumbering function becomes renumberKept, taking a font callback and a colour callback. An empty callback leaves those words alone, so font-only callers can pass an empty colour callback.

The header comment in this file has to describe the new property and say that it covers footnotes too. Loading replaces the list and pasting adds to it, as with fonts. I still need to check the writer's colour-table construction and the paste merge. Tests should round-trip a coloured header and footnote, confirm that index 0 is left alone, and confirm that words inside \'hh or after an escaped backslash are not touched.